A second command-line tool for analysing captures is coming, and it needs the same behaviour veldran-convert already has. That means the same --help and --version answers and the same usage errors with the same exit codes. It also means the same "--name VALUE" / "--name=VALUE" option rules and the same wording when a capture file is refused. Today that logic lives privately in the convert program, and it has already drifted. When the picture output path fails to load a file, it always says "not a VELDRAN capture file" and never gives the reason. Both tools, and both convert paths, should answer identically.

Today the convert main derives the program name from argv[0] with a private ProgramName. It then handles args.bHelp, args.bVersion and args.strError inline: the manual goes to stdout with exit 0, "program version" also exits 0, and CliUsageError goes to stderr with kExitUsage, which is 2. On load, a private LastMessage takes the last document message and flattens its newlines. If the load fails, the error is "cannot read PATH: …". If the file reads but is not Loaded, it is "PATH: not a VELDRAN capture file (…)", or " (empty)" when there is nothing to say. Each following message is then flattened again by hand. The picture path has its own copy of the flattening and a much poorer refusal line. The argument parser keeps OptionValue and Keep in an anonymous namespace.

None of this is convert-specific, and an analyze tool would otherwise copy all of it a third time. I'm moving it next to CliText and CliUsageError. CliProgramName takes the fallback name as a parameter. CliOptionValue and KeepCliOption carry the option rules. TakeCommonArgument fills a shared common block for help and version. CliAnswerFirst returns an optional exit code, so main can return early. CliLine flattens a message, and CliCaptureRefused builds the refusal text. I considered putting these in the convert argument header instead, but that would make analyze depend on convert's internals. The i18n CLI layer already owns the user-facing wording, so it is the natural home. The parser's four loose picture optionals also get grouped into a small struct, which keeps ReadPicture's signature sane.

The refusal now branches on loaded.bRead rather than on the CaptureLoad's boolean conversion. I need to check that the two agree, probably true. If a load could be false while bRead is true, it would now be reported as "not a capture file" instead of "cannot read". Messages that are empty must still produce " (empty)", and multi-line messages must still come out on one line. CliAnswerFirst has to keep the old precedence: help before version before a parse error. It also has to keep exits 0, 0 and 2, and print version as "program VERSION". kExitUsage leaves this file, so the code 2 must live in the shared helper.

Beyond this file, the convert argument parser switches to the shared helpers and to args.common. The picture runner uses CliCaptureRefused and CliLine too, and its refusal gains the real reason. The convert help and version flags move under the common block, so every reader of bHelp or bVersion needs updating. The new analyze parser uses the same entry points.

Tests should cover several things. One is the exact refusal text for an unreadable file, a non-capture file with a message, and one with no messages, on both the normal and picture paths. Another is that a two-line message prints as one line. Others are the exit codes and output streams for --help, --version and a bad option. Finally, "--from=5" and "--from 5" must parse the same, a missing value and a repeated option must give their errors, and the program name must be stripped of its directory or fall back to "veldran-convert" when argv[0] is missing.